The inbound packet controller gives no figures on what it does. We cannot tell how many packets each kind of handler processed or how many failed, and a handler failure shows up only as a warning in the event log. We want counts per handler family, split into handled and failed, that appear from startup even at zero. We also want the service to work through several queued packets in one timer tick. For that, the caller must know when the queue is empty, and a burst of packets should not look up the same vehicle in the database again and again.

Right now `HandleNext` returns void and simply returns when the inbound queue is empty. So a caller that wants to drain more than one packet per tick cannot tell whether anything was taken. `Handle` runs the routing table. Each `Route` holds only a message number, a condition and a handler. The handlers get `parts_.log` directly through `handler_parts_`. A failure that ends a packet becomes a warning with its own text, and no count of it is kept anywhere. Every packet also does its own vehicle lookup in `LookUpVehicle`.

I want counting in exactly one place, `HandleNext`, rather than spread across the handlers. Each route gets a `family` name. That way the metrics group rows by meaning, not by table position. `key_events` spans four rows, so `families()` has to deduplicate, and it puts the controller's own family first. A packet counts once for the controller and once for each family that ran; the four `key_events` rows carry different message numbers (12, 4, 14 and 2), so at most one of them fires on one packet. In the constructor I pre-register every family in `metrics->packets` so the figures show zeros before the first packet. `Count` still creates an entry it cannot find, and it does nothing when `metrics` is null. That keeps existing constructions without metrics working.

To tell handled from failed, I wrap the log in a `FailureCountingLog`. Handlers then write through it, and probably a warning they log becomes a failure for the family that was running. For a failure that escapes a handler, `Handle` takes a `running` reference. The catch in `HandleNext` then knows which step to blame, whether that is the controller's own lookup or a handler family.

For draining several packets per tick, `HandleNext` returns `kQueueEmpty` or `kTaken`. A `VehicleLookup` argument decides whether the vehicle row comes fresh from the database or may be reused from earlier in the same stretch. It defaults to `kAfresh`, so current callers keep one lookup per packet. The cache `vehicles_` maps identity to an optional row. That way, "no vehicle for this unit" is remembered too and not re-queried. It uses `std::less<>` so lookups by string view need no copy. The first packet of a stretch must go afresh and replace what is stored, so no row outlives its stretch.

The service has to pass its metrics into the controller and read the packets-per-tick setting. It should loop `HandleNext` until the queue is empty or the tick's budget runs out, and write the figures out on their own timer. The handler tests construct the controller with a `core::Metrics`. The tests should pin down several things: empty-queue calls count nothing; every family is present at zero after construction; a logged handler failure counts as failed, not handled; a vehicle-lookup failure counts against the controller family; and `kWithinStretch` avoids a second vehicle query where `kAfresh` does not.